A few lines in the bitmap and icon decoding code run past the column limit the rest of the project is held to. Please bring them within the limit so this file matches the shared formatting and stops standing out whenever the formatter runs over the tree.

Two return statements in this file put their condition and a long error message on the same line. One is in DecodeRle8: the "row N ends after M pixels" check that fires on an end-of-line code when col is not w. The other is in ReadIconFile: the check that the header's bit count matches image.bitCount. Both go past the column limit the formatter enforces. The other files touched alongside this are being reflowed the same way, so this is part of a formatting sweep. I only move each return onto its own indented line under its if. I don't rewrap the messages or add braces, since the short guards next to them stay braceless single lines.

Nothing changes in behaviour. The conditions, the message text and the order of the checks all stay exactly as they are. So there is no new test to write. What should be confirmed is that the existing decoder tests still pass unchanged and that running the formatter again leaves this file as it is.